The SGR handling in the terminal keeps two descriptions of what each plain parameter does. The short one- or two-parameter sequences use a precomputed table of masks. Longer sequences go through a large switch that restates bold, italic, the base and bright colours, the resets and the rest case by case. The two can drift apart, so the same parameter could give a different look depending on how many others share its sequence. Longer sequences also miss the cheap masked path. I want a single source of truth for these parameters, with every sequence length producing exactly the same attributes as today.

`applySgrParameters` walks the parameters and updates a working `Key` (two words holding the colour tags, the style bits and the underline style). For most values it goes through the switch: `insertStyle`, `removeStyle`, `setUnderlineStyle`, `setForeground` and `setBackground`, plus range checks in `default` for 30–37, 40–47, 90–97 and 100–107. Meanwhile `sgrSteps` already holds, for every value below `sgrStepCount` (108), a keep/set mask pair and a `simple` flag. `applyShortSgr` uses that table through a local lambda that falls back to a non-simple `general` step for out-of-range values, and it spells the mask application out twice by hand. So the meaning of 22, 24, 59 and the rest lives in two places, and the table comment even describes itself in terms of the switch.

The fix is for the table to be the only description. I'll give `SgrStep` an `applied(Key)` method that does the keep-and-set on the first word and the keep on the second. I'll add a free `sgrStepOf(value)` that returns the step only when it is in range and `simple`, and null otherwise. The unsigned cast in the bound check also sends negative values to null. `applyShortSgr` then reduces to one or two lookups and one or two `applied` calls. When `count` is 1 I can point `b` at `a`, so the null test stays a single `!a || !b`, and `b` is only applied when `count == 2`. The general loop tries the table first for each parameter and, on a hit, applies it and advances by one.

I could have kept the switch and built the table from it, or left the table only for the short path. Either way the two meanings stay separate, and that separation is exactly the drift I want gone. Routing the loop through the table also means a long run of plain parameters costs a lookup and a mask each, not a walk through the switch.

The one catch is 4. Plain 4 is a single underline and presumably marked simple in the table, but 4 followed by a colon names an underline style in the next parameter. So the table path has to be skipped when `followedByColon(colonMask, i)` holds, and `case 4` stays in the switch for that form. The extended colours 38, 48 and 58 are not simple, so they still reach their own case and consume their sub-parameters. Every other value the table does not call simple, including values in range that SGR does not know and anything at 108 or above, falls to `default`, which now just calls `reportUnknown`. The old range checks there become dead and go away with the plain cases.

This is only correct if each simple entry in `sgrSteps` matches what the deleted cases did. Reset clears everything. 21 means double underline, not bold off. 22 clears both bold and dim. 24 clears the underline bit and its style. 39 and 49 set the default tag. 59 clears `word1`. I need to reread the table builder against each of these before removing the cases. The file's header comment also needs rewording, since both paths now take the same steps.

Tests should compare every value 0 through 107, alone and inside a longer sequence, so both paths provably agree. They should cover 4:n for each known style and for an unknown n, plain 4 followed by a semicolon, and 38;5;n and 38;2;r;g;b mixed among plain parameters. They should also check that unknown, negative and oversized values are still reported and leave the look unchanged.